When a media file's header claims an absurd length (damaged or crafted, e.g. 10^12 seconds), file transcription trusts that number and plans chunks for it. It should never rely on a length the file's bytes cannot hold. Such files should get a truthful length, or a clear "too long" message. The page must not hang on "Preparing…" or try to build an enormous plan.

Right now AudioTranscoder::durationSeconds returns whatever AudioFileDecoder::durationSeconds reports, and that comes straight from the container's header. A header costs nothing to forge, so a small file can declare a length far beyond anything it could contain, and the chunk plan downstream is built from that figure. I compare the claim against what the file's size could hold at a floor of smallestBitRate bits per second. If the claim fits, I keep it. If it exceeds that ceiling, I open a decoder and count the decoded samples with measuredSeconds, capped at the claim. I measure rather than refuse, because digital silence can compress that small and still be real audio. A NaN claim is returned as it is, since the check is written as !(claimed > holdable). Decoder setup or read failures go through setupFailure.

Other pieces have to move with this. chunkPlan should throw PlanTooLong above its maximum, and runTranscription should catch planning errors so the page shows a message. Tests should forge the declared length of mkv and mp4 files and confirm the measured length follows the actual audio.